In batch conversion, finding which document a job writes resolves the whole output path through the file system for every job. A batch's outputs mostly sit in one folder, so the same folder gets resolved again and again, and each resolution costs a system call per path part. Resolve this repeated work, ideally once per folder per worker. Two spellings of one file must still meet, and a document that is a symbolic link must still resolve to its target.

Today FindJobFacts sets facts.Document through DocumentKey, which calls fs::weakly_canonical on the full output path and falls back to lexically_normal if that fails. It runs once per job. Consecutive jobs usually share a parent folder, so most of that work repeats. I will keep a small per-thread cache that remembers the last folder and its resolved form. The key then becomes the resolved folder joined with the file name. A full per-path map would also work, but it grows with the batch and would need locking if it were shared. Remembering only the last folder is enough for the common layout, and keeping one instance per thread avoids synchronization entirely.

There are edge cases. If the output itself is a symlink, joining the folder with the name would miss where the replacement actually writes, so in that case I resolve the whole path. An empty parent has to resolve as ".". A folder that only partly exists still resolves as far as weakly_canonical allows. Because the facts and settling paths get their keys from the caller, FactsOf and SettleUpTo in TParallelBatch need a keys argument, and Work owns one instance. Tests should check three things: two spellings of one output (for example "a/./x" and "a/x") produce the same key, a symlinked output is followed, and a bare file name is keyed under the current folder.